Tests that start child processes from a multithreaded test can hang. Once forked, the child sets environment variables, formats its own process id into text and builds the argument array, and all of that allocates. If another thread holds the allocator's lock at the fork, the child waits forever. The child should only exec, so that such tests never deadlock.

Right now ExecArguments runs entirely in the forked child. For each environment entry it calls setenv, and for kOwnPid values it first calls std::to_string(getpid()). Then it builds a std::vector<char*> for argv and calls execvp. Every one of those steps can allocate, and after fork only the calling thread survives. A malloc lock held by another thread stays locked forever. The fix is to do all the building before fork. I will capture the arguments, copy environ while dropping the names being overridden, append the new NAME=value strings, and keep argv and envp pointer arrays. The child then calls execvpe.

The hard case is kOwnPid. The child's id is not known before the fork, so I reserve a fixed buffer of kPidDigits zero bytes for it. In the child I write the decimal digits into a stack array in reverse, copy them to the front, and end them with a terminator, with no allocation. I also have to handle pid 0 by writing at least one digit. Every caller has to change: ChildProcess, RunAndCapture and the Prometheus launcher. In the launcher the log path string also moves before the fork. A test should start children from a busy multithreaded test and check that the child sees an overridden variable, a kOwnPid variable equal to its own pid, and the inherited variables it did not override.